The gauge simulator only behaves like one console: a TLS-350 with the 6-field i214, answering one tank at a time and replying as fast as it can. This makes it impossible to test the driver against a TLS-4, whose i214 carries mass, compensated density, ullage and water volume. It also cannot test the every-tank form of the commands (tank 00) or a console that is slow to process a request. I want to choose the console family, set a processing time, and have tank 00 answer for all tanks. These should be settable at start-up and at run time from stdin, and they should show up in stats and the start-up banner. Older consoles that refuse tank 00 also need to be testable.

Today the program's options are --tanks, --tank, --demo, --fault, --delay, --pace, --link, --quiet and --help. Its stdin commands include fault, delay, pace, stats, reset, tank and remove. The stats line ends with the faults, and the start-up message lists the served tanks and the faults. In the simulator, i214 always gives six fields and 81 bytes. A request for tank 00 gets the error reply; the existing test even lists i21400 among the requests that get the error reply. Besides pacing to the request's wire time, the only way to hold back a reply is the delay fault.

The missing pieces are a console model and a processing time, and they belong on the simulator itself rather than in Faults. A TLS-4 is not a broken console, and latency is normal behaviour, while delay is documented as a fault. So GaugeSim gets SetModel/GetModel and SetLatency/GetLatency. There are also ParseModel and ModelName helpers, so the command line and stdin accept the same spellings "tls350" and "tls4". ParseModel returns an optional, so an unknown name becomes an invalid_argument with a message that lists the two choices.

Latency and delay both count from when the request is complete: EarliestReplyTime adds latency_ms and then delay_ms to the later of request_end and the paced wire time. The help text for --latency says that a --delay adds to it, and the help for --delay now calls it a fault so the two are not confused. I parse both with the same OptionNumber bounds, 0 to UINT_MAX. The stdin command echoes the value back with "ms" after it, the way delay does.

The TLS-4 i214 has ten fields with count "0A" and is 113 bytes long. Mass defaults to volume times density over 1000 when it is unset. tc_density defaults to density in the tank text, in the same way that tc_volume defaults to volume. I document the new keys mass and tc_density in the tank-file help. The tank-00 reply reuses a per-tank block of number, product, status, field count and fields, written for each configured tank in ascending order after a single date-time. That way the single-tank and every-tank replies cannot drift apart, and the every-tank reply follows the current model. Only i20100 and i21400 answer for tank 00; other commands for tank 00 still get the error reply. The new fault no-all-tanks lets those two commands get the unknown-command reply, as an older console would. It has to be added to FaultNames, to the "none" reset, to the parser and to DescribeFaults, and it also goes in the help's fault list.

For the program's output, I add the model and latency to the stats line and to the start-up message, and I document both in the help and the Replies section. The long-option table gains model and latency. I lay that table out one option per line because it has grown. I also need `<optional>` for the stdin handler.

Tests should pin down the following. The paced request split over time now answers at completion plus latency plus delay, 25 ms in the updated test. A TLS-4 i214 is 113 bytes long, valid, has "0A" at offset 24, and carries the given tc_density. The every-tank replies should be 17 + sum(9 + 8·fields) + 7 bytes, or 24 bytes with no tanks, and their tanks should come in ascending order. no-all-tanks should give the error reply. The error-reply test should swap i21400 for another tank-00 command such as i60700, which still fails.